Copying out of an archive, or through the archive-aware file system into plain files, takes its cancel state from the file system object itself. Every caller on that object therefore shares one cancel signal, and a copy can only be stopped that way. Each copy should follow the progress handler and cancel flag of the work that started it, so concurrent or nested operations do not cross-cancel or lose progress.

Right now ArchiveAwareFileSystem::copyFile and copyFolder check where `from` lives. For a plain path they pass the call to PosixFileSystem with only from, to and replace. For an archive path they call m_folders.copyOut with a lambda that captures `this` and asks the object-wide cancelRequested(). The platform interface is gaining a per-call context on copyFile, copyFolder and renameNoReplace. It holds a progress handler and an atomic cancel flag. The POSIX disk operations are being switched to read cancel and progress from it instead of from m_fs. This class has to override the new signatures, so the header needs matching overrides that default the context to {}.

I pass the context straight to the POSIX base in the plain case. In the archive case the lambda captures the reference and asks work.cancelRequested(). Capturing by reference is fine because copyOut runs synchronously inside the call. With the default {}, cancel is null, so cancelRequested() is false.

A test should set a WorkContext's cancel flag and confirm that an archive copy fails with the system's ECANCELED text. It should also confirm that a plain copy through this class still stops.